When a row in a list is factory-locked, the row pop-up menu greys out Copy and Paste. The user gets no hint of why. The same operations done from the Edit menu or by key are refused by the command with a lock explanation, so the behaviour is inconsistent. Copy and Paste should stay available in the pop-up whenever the row is otherwise reachable and the clipboard kind matches. The command itself should refuse what the lock protects and say why, the same way it does from every other entry point.

Right now this file computes item states for the row pop-up. CopyDisabled returns true if FactoryLocked or RowOutOfReach holds. PasteDisabled returns true if the clipboard is not the same kind as call.List, or if the row is factory-locked. Otherwise it returns true only when the list is not kListStatusMessages and the row is out of reach. FactoryLocked reads ModelData and ORs the owner category's table flag with its row flag for call.Index, then tests bit 0x08. Because of this the menu hides the lock. The user just sees a dead item, while the Edit menu and keys reach the row command's own lock check, which refuses and explains.

The row command side is moving to a shared factory-lock check with its own refusal path. A disabled menu item is therefore redundant, and it hides the reason, so I'm dropping the lock test from both predicates. That lets me delete FactoryLocked, its kFactoryLocked constant and the ModelData include from this file. I'll keep the signatures taking the owner cell, now unnamed, so the table that dispatches these predicates doesn't change. A comment will say the lock disables no item on purpose.

Edge cases: a locked row that is also out of reach stays disabled through RowOutOfReach. Paste on a status-message row ignores reach as before, and the lock is now left to the command. Paste across several rows where only a later row is locked is also left to the command; the row span it checks should cover that. Tests should pin down three things. Copy and Paste are enabled on a locked but reachable row. Paste is still disabled when the clipboard kind differs. Invoking either item on a locked row gets refused with the lock explanation rather than changing data.